The 450T detail view still declares and lays out its own log line-count label and its four top-level group boxes. The shared view code already provides these through the common log controls and view layout. This duplication should go away so the modem views stay consistent and the shared pieces are not redefined per view. The log-record helper should also be named after what it does.

Right now TDetail450T declares NlogLines as its own ui::Label and registers it with KCONTROL next to NLogStats, even though AddLogControls() is called right after. It is probably the shared place that owns that label, so the view has two sources for the same control. Layout() has the same problem. It builds StatusBox, ConfigBox, UtilitiesBox and LogBox itself from FrameColumns() instead of starting from ViewLayout(). I'll drop the member and its KCONTROL entry, and leave a comment saying NlogLines comes with the log controls. Layout() will begin with ViewLayout() and append the view-specific placements after it.

AddRecords is a vague name, and it could get mixed up with a shared helper, so I'm renaming it to AddLogRecords. OnRNE and OnRNS need their calls updated. I still need to confirm that AddLogControls really creates NlogLines and that ViewLayout yields the same four boxes with matching spans. A test should check that the boxes and the log line count still show up and that event and stats logs still fill MemoLog.